A fault list saved by the program is sometimes read back as a tester report instead of a fault list. This happens when its descriptions quote a tester's words, such as CSV-like part rows or a "HAS FAILED" line. Any file the program writes itself should always be recognised as a fault list, so saving and reopening loses nothing.

Today `Detect` asks the tester formats first, starting with `LooksLikeTriCsv`, and only later falls back to `LooksLikeFaultList`. The tester checks look at content anywhere in the file. A saved line like "open 19 40 # parts R7,0,F,1,1,…" therefore carries enough tester-shaped text to be claimed by another kind. So does a later line that happens to be a tester line, such as "Short < 7 >-GND -> …" after a comp line. I could tighten each tester detector against quoted text, but descriptions can hold anything. Every such detector would then need the same guard, and a new one could miss it.

The program writes nothing but fault lines and `#` comments. So I check the first line that is neither blank nor a comment once its ends are trimmed. If `IsFaultListLine` accepts it, the file is a fault list, and that check goes ahead of every other check in `Detect`. A file whose first meaningful line is not a fault line, such as "title", still falls through to the existing checks. Tests should pin the two quoted-description cases as fault lists. A bare "Short < 7 >-GND …" line and a "// Component_Data" line must stay TriCsv.